The privileged install does not reliably stop when it cannot prepare the folders above the install destination. If creating that folder chain fails without a reason, installation carries on as if it had worked. The "unable to create destination folder" log and the CannotCreateDestination result should come from one place. Every failure to prepare, lock, check or place the destination should stop the install and be reported the same way.

Right now privilegedInstall calls makeFolderChain only when isInstallFolder accepts the destination. It then decides whether to bail out by checking whether the problem string is empty, not by looking at makeFolderChain's return value. So a failure that leaves problem empty falls through to locking and unpacking. The reverse can also happen: a chain that succeeds but still writes something into problem would be refused. That is probably not intended either. The same two-line log-and-return is also copied at the slot lock, at the non-folder check after recover, and at putInPlace.

I'll make the gate depend on the outcomes directly. The destination must pass isInstallFolder and makeFolderChain must return true, or the install stops. Inside that branch, I log the "refusing the folders above the install folder" detail only when problem is non-empty. An isInstallFolder rejection never fills problem, so it gets no empty detail line. For the repeated failure, I'll use a small local lambda that captures this and destination, logs, and returns CannotCreateDestination. A member helper would need the path passed in and spreads a purely local concern into the class, so the lambda is the simpler choice.

The log text and status code for the lock, recover and putInPlace paths stay exactly as they are. A test should pin down three cases. First, a makeFolderChain failure with no message returns CannotCreateDestination and never takes the slot. Second, a rejected destination logs no folder-chain detail. Third, a lock or putInPlace failure still yields CannotCreateDestination with the same message.